Stopping a pipeline preview with a stop signal such as Ctrl-C does not work well. If the preview is stuck writing to an output that nobody reads, the signal does not end it. Even when it does stop, it leaves the process changed: the stop signals stay blocked for the rest of the process, and a detached thread lives on after the run. The signal should end the preview as a normal cancellation, even in the middle of a blocked write, and should not report that write's failure as an error. Afterwards, the process's signal handling and threads should be exactly as they were before.

Today the preview command's pre-run step ends by calling BlockSignals(kStopSignals). That blocks the stop signals in the main thread so that every thread started afterwards inherits the block. The run function then makes a shared CancelContext and starts a detached std::thread that holds only a weak pointer to it. That thread waits in CancelOnSignals for the first signal and cancels the context if it is still alive. The comment admits the watcher outlives the run and that the signals stay blocked afterwards, so the process never gets its normal signal behaviour back after one preview.

Cancellation also misses one important case. PreviewRun::Write encodes a record and calls formats::WriteChecked. If stdout is a pipe whose reader has stopped reading, that write blocks in the kernel. The context's flag is checked only between pages and in WaitFor, and the signal itself is blocked everywhere, so nothing interrupts the write. Ctrl-C then appears to do nothing.

I want the watcher to be an object that exists only for one preview. CancelOnSignals(ctx, signals) will return a SignalWatcher, or an error that the run turns into a failed status. While it lives, it installs handlers for the signals and saves the old ones. It runs its own thread, which receives none of the signals, and it never changes the starting thread's mask. The handler sets the context's flag directly, which is why it needs friend access to CancelContext, so a system call the signal interrupts already finds the context done. After the first signal, the watcher keeps interrupting the starting thread every so often so that a blocked write returns. When the watcher is destroyed, it restores the saved handlers and joins its thread. With this, the pre-run step no longer needs to block anything and just returns core::Ok(), and the <thread> include goes away. I am not keeping the block-and-sigwait approach: it relies on blocking before any thread exists, and it cannot interrupt the main thread's write without sending that thread a signal anyway.

On the write side, I split Write into Encode, which fills line_, and a write in the loop itself. When WriteChecked fails and ctx_.Done() is true, the preview returns core::Ok(), so an interrupted write ends as a cancellation rather than an error. Encoding errors are still returned as before. Counting written_ and recording firstRecord_ stay the same, moved after the write. One consequence is that any write failure after cancellation is treated as cancellation; that seems right, since the run is ending anyway.

Edge cases follow from the order of construction. A signal that arrives before the watcher starts keeps its usual effect. The context becomes a local CancelContext declared before the watcher, so the watcher is destroyed first and ctx always outlives it. The header says at most one watcher exists at a time, which fits one preview per run. Signals after the first do nothing while the watcher lives.

Separately, the string-to-string flag helpers now live under command/cobra_flags, so this file and activate refer to command::cobra_flags::StringMap and the NewStartPosition*Flag functions. Other users of the old path probably need the same change.

Tests should cover these cases:
- a preview blocked writing to an unread pipe returns OK once a stop signal arrives;
- a write failure without cancellation is still reported;
- an encoding failure is still reported;
- after the run, the signal handlers and the calling thread's mask are as they were;
- a failure from CancelOnSignals surfaces as the command's error.